The HTTP client's public names still carry Delphi-style prefixes: THttpCli, EHttpException, TFileStream, EStreamError, and the HttpProt.h header. They clash with the rest of the C++ code. The client and its test helpers should use plain descriptive names so callers and tests read consistently.

This header holds shared test helpers for the HTTP client. ConfigureLikeDownload sets Agent and Accept to the same browser-like strings the download tool uses. RunGet calls Get and turns a thrown exception into a GetOutcome holding the raised flag, the error code and the message. Both helpers take an http::THttpCli and include net/http/HttpProt.h. RunGet catches http::EHttpException. The client is being renamed to HttpClient in a header called net/http/HttpClient.h, and the exception becomes HttpException. Once that lands, this header no longer compiles unless it follows. I could add aliases for the old names, but that keeps the prefixed spelling alive. A straight rename keeps one vocabulary across the code.

The helpers' behaviour should not change. The accept and agent constants stay as they are, and so does the outcome mapping from ErrorCode() and what(). The download tool needs the same renames, along with FileStream and StreamError. Other tests that include this header or use the old names probably need a look too. Existing tests that drive RunGet should keep passing as they are, and a test should confirm that an error response still shows up as raised with the right code.